The batch reader cannot be built or linked on its own because it reaches into run control for the batch list variables and for freeing the holding problem. It should stand alone while BATCH still frees the holding problem and hands the list to the run controller.

Today rdbatch_batch closes the holding problem's texts and includes, then calls pdedat_free_pde directly before jumping away with EXCEPT_REPORTED. It also fills pdedat_batch_count, pdedat_batch_names, pdedat_batch_states and pdedat_batch_index, which are defined in run control's problem-record module. The dependency points the wrong way. The reader owns the BATCH section, so the list it fills should be defined here. Run control still reads those variables, and the problem-record module now includes rdbatch.h because it sets rdbatch_free_pde.

Freeing a pde is run control's job, so I can't simply move it. Instead the reader calls through a pointer, rdbatch_free_pde, declared in its header. pdedat sets that pointer during static initialisation, so it is in place before any command runs, whatever the start-up order. The edge case is a build without run control: the pointer is then null. That only matters if BATCH runs there, which probably can't happen, but it's worth a look. A test should check two things: BATCH still frees the holding problem and leaves the list for the controller, and the reader links without pdedat.